Two rename and pane annoyances need fixing. After switching away from a media mode, a loaded pane still carries the "PC" or "PVR USB ..." caption rather than its database's name. Pressing RE with an empty name box, or with a name over 15 bytes, silently renames: the name is cut without warning. The user should be told why instead.

FillRecordPanes sets activeSide and calls FillRecordPane for each side, but nothing resets the caption the media modes set. For a pane whose state says loaded, I will set the caption back to PaneCaption(pane.dbPath) right after filling it. Panes that are not loaded keep whatever caption they had. I still need to check that PaneCaption gives the same text that loading the database gives.

Rename currently passes the edit text straight to NameBytesForRename, which cuts it to at most 15 bytes without splitting a character. Before that call I will ask RenameRefusal, show any non-empty refusal through Ui().showMessage, and return before any work reaches the worker. An over-long text that equals NameForDisplay of the stored bytes must still go through, because a long stored name shown unchanged is not the user's edit. I will bind storedName once so both calls see the same bytes.

Tests should cover three cases. An empty box is refused. A 16-byte UTF-8 text that differs from the shown name is refused with its byte count in the message. The displayed long name is accepted.